The bounded send queue of a stream peer (a TCP client, a phone on RFCOMM) drops peers it should keep. A peer that takes bytes, only more slowly than texts arrive, is dropped once its queue stays full for the stall bound, unless it works the queue down to half. Every text also waits for the writer thread to run before it reaches even a fast peer. The wanted behaviour: a peer is dropped only when it takes nothing at all. A slow peer loses whole texts, counted, and stays connected. A peer that keeps up gets each text as soon as it is sent.

Today `Push` appends the text to `m_sPending` under `m_oLock` and signals the wake fd for the first text of an empty queue. The writer thread then swaps the pending buffer into `m_sSending` and writes from it. On the first refusal, `m_tFullSince` is stamped. The watch ends only when the peer has worked the queue down to half. `NextWait` drops the peer once the queue has stayed full for the stall bound. So the drop rule measures whether the peer keeps up, not whether it lives. A steady stream of texts keeps the queue at the bound even while the peer takes bytes. The old test names that edge exactly: 31 bytes taken means dropped, 32 means kept. Latency is also tied to how often the writer thread gets scheduled.

I make writing out a role that one thread holds at a time, guarded by a new `m_oRole` mutex that is always taken before `m_oLock`. `Push` gets an optional `Writer`. After appending, it try-locks the role. If it gets the role, it writes out at once what the peer takes, without waiting. The wake fd is signalled only for what is left. I considered letting senders write directly under `m_oLock` or blocking on the role. The first serialises senders behind a socket write. The second lets a sender wait behind another sender. With a try-lock, a sender never waits. The writer thread waits only for a sender that is in a non-blocking write, never for the peer. `WriteOut` and a private `WriteOutHeld` share the body. `Open`, `Close` and `Reset` take the role too, so they never pull `m_sSending` out from under a sender. `Leave` becomes `LeaveHeld` to say so.

The stall watch becomes `m_tStallSince`. It starts at the first refused text, as before, but it ends as soon as the peer takes a single byte, not at half. The clock is read on a refusal and while a peer is watched, and never for a text that fits. Before dropping, `NextWait` takes a `probe` writer and tries the peer once more. A peer that started taking just as the bound ran out is kept. `WaitLocked` computes the ordinary wait, or returns none when the drop is due. A probe can fail with an errno, and so can a sender's write. So `WriterWait` gains a `reason`, and the writer can close with the right cause. `ETIMEDOUT`, or whatever `stallReason` is, covers the plain stall. Otherwise the reason is the probe's errno.

There are edge cases. An empty text is still queued as nothing, and it must not trigger a write. A failed write inside `Push` has to read errno before letting the role go. It closes the queue and returns `Closed` with that errno. The Writer given to `Push` runs on the sender's thread. It must reach the peer being served while the queue is open, so the header now says so. I also expose `StreamWriter(fd)` so callers build the same writer `WriteTo` uses.

Callers change too. `CNetSocket::QueueSend` should hold the socket lock shared and try-lock its own write lock. It passes a writer only when the fd is valid, the try-lock succeeds and the socket is not closing. On `Closed` from its own write, it shuts the socket down so the receive thread sees the end. `PumpUntilReadable` probably needs the new `NextWait` signature and the drop reason. It still needs a look.

Tests should pin the new drop rule. Each second a 33-byte text is offered while the queue refuses texts. Peers taking 16 bytes, 30 bytes, or one byte a second are never dropped in 20 s. A peer taking nothing is dropped at the end of second 2, with `reason` equal to `ETIMEDOUT`, and later pushes return `Closed`. `WaitAt` gets a probe that takes up to `most` bytes, so a peer that answers the last try is kept. Further tests should cover a sender with a writer delivering at once without a wake, leftovers waking the writer, a failing sender write closing with its errno, and many concurrent senders.